Splitting MP3 and WAV files goes wrong when a file does not look the way its own header says it should. Take a LAME constant-bitrate file whose "Info" frame count is wrong, for example two files joined end to end or a download cut short. Pieces cut from it, even in fast mode, state a frame count that does not match the frames they hold. The last piece can pick up APEv2 tag bytes or a last frame that is cut short, so it does not decode cleanly. A source that shrank after its tracks were set up turns a track past its new end into an audio-less file instead of a failure.

The MPEG cutter trusts the source's header frame more than it should. For a LAME CBR file the "Info" tag carries a frame count and a byte count, and a piece's own header frame probably gets its counts from those figures, scaled to the piece's range. That only works when the Info count describes the file. If two encodes are joined, the Info count covers the first half. If the file is truncated at 6500 bytes, the count describes frames that no longer exist. Either way a player reading the piece's header frame gets the wrong duration, and seeks go wrong too. What I want is for each piece to state the frames it actually contains, counted while the piece is written, whatever the source claimed.

The end of the audio is a second weak spot. In the merge tests the helper works out the audio end as the file length minus 128 bytes when there is an ID3v1 tag. That misses APEv2 tags sitting in front of the ID3v1 tag, and it misses a last frame that the end of the file cuts short. The last piece should stop after the source's last whole frame. The analysis needs to expose a real audio end, found by walking frames, so that the cutter, the merger and the tests all agree on it. The merge test helper moves over to that audio end at the same time.

For the shrunk source, a track's range is checked against the duration recorded when the source was loaded, not against the file as it is now. A track that starts past the new end then produces a header-only MP3, or a WAV with an empty data chunk, and is counted as written. I would rather the cut report failure. It should leave nothing under the track's name, which fits the existing rule that a failed cut leaves no file of its own.

I considered fixing the frame count by rereading the Info tag more carefully, or by pro-rating bytes. Neither helps when the tag is simply wrong. The only reliable number is the count of frames actually copied. Counting them costs little in fast mode, because the cutter already walks frame boundaries to choose its start and end.

The tests belong with the MPEG split tests. For the Info count, I join a 128 kbps encode to itself and also truncate a copy. I assert that the loaded source still reads as "Info", to be sure the case is exercised. Then I cut three ranges in fast mode, clamped to the source's duration: a short start, everything after it, and the whole file. For each piece, a stream check that reads both the stated count and the counted frames must find them equal. For the last whole frame, I split the APEv2-plus-ID3v1 corpus file in Auto mode. I also split a tagless (-t) 128 kbps encode trimmed by 200 bytes in Fast mode, relying on SplitAndCheck's decoding check.

For shrinkage, I load one MP3 and one WAV with a stated duration of 6000 ms and split points at 2000 and 4000. I then halve each file on disk and run a real split job. The expected result is four tracks written and two failed, and the third track of each source (named a-3.mp3 and b-3.wav under the %F-%S rule) must not exist. Including WAV matters because its cutter is a separate path and needs the same check against the data that is actually present.